The benchmark's closing line, "pico de memória residente do processo", is misleading. It reports the peak resident memory of the whole benchmark process, which includes every step list built up front, the NCM code list, and copies of the drawn codes for both runs. It says little about how much memory the NF Paulista library itself needs. I want the benchmark to report the library's real peak memory for run A, at the normal invoice count and at ten times that. This shows whether the library's memory stays flat or grows with the number of invoices.

Today `main` runs `Mede` for A and B and then calls `getrusage(RUSAGE_SELF)` to print `ru_maxrss`. By then the process has built every `Passo` for all of A's and B's invoices in advance. `ExecucaoA` also fills a static `guardados` vector with five copied NCM strings per invoice. The peak is therefore dominated by the harness's own data, and it mixes both runs. The number cannot tell a reader whether the library scales.

To isolate the library I need a process whose only significant memory is the library's state. That process should build one invoice's steps at a time, call them, and throw them away. The cleanest way to measure it from the parent is `fork` followed by `execl("/proc/self/exe", ...)` with a hidden mode that `main` checks before its normal argument parsing. The parent then calls `wait4` to get the child's `rusage`. A plain `fork` without `exec` would probably start the child with the parent's already large address space, which defeats the purpose. Re-executing gives a fresh image. The hidden mode takes exactly the invoice count and the working directory. If `exec` fails, the child calls `_exit(127)`.

So that the child produces exactly the same records as the benchmarked run A, I want to factor the per-invoice steps into one function, `NotaA`. It appends the steps to a vector and draws codes from a shared `std::mt19937`. `ExecucaoA` and the child both use it with seed 2026. The draws happen in the same order as before, so the sequence timed by `Mede` does not change. The header record is duplicated between A and B, so it becomes a small `Cabecalho` helper. `NotaA` also lets me drop the static `guardados` entirely. The lambdas can capture `c_str()` pointers into the NCM list itself, as long as that list outlives the steps. In the child the list is a local that lives for the whole loop. In `main`, the vector returned by `CodigosNCM` is a temporary inside the full expression that calls `Mede`, so it lives until `Mede` returns. That holds, but the comment should say the codes are the list's own strings.

The child calls `Inicia_NF_Paulista` with a `memoria` subdirectory of the shared working dir, then calls `Registro90` and `Finaliza_NF_Paulista` directly. I still need to check that this matches how `Mede` initializes the library, so both paths exercise the same configuration. The child must not print library messages either, so `DefineTratadorMensagem(Silencio)` moves to the very top of `main`, before the hidden-mode check. That covers both processes. Any existing call further down should be checked for redundancy. The parent runs both measurements before `fs::remove_all(dir)`, so the child's files are cleaned up with everything else. It also needs `<sys/wait.h>`.

The final output becomes two lines: one with `notasA` invoices and one with `notasA * 10`. Each is labelled with its invoice count and reports `ru_maxrss / 1024` in MB, as before. `/proc/self/exe` ties this to Linux, which the existing use of `getrusage` and Linux-style maxrss units already assume.

To verify, I would run the benchmark with a small `--` invoice count and check three things. The A and B timings should still appear. Two memory lines should follow, the child producing no output of its own. The child should exit with status 0 when invoked directly with the hidden mode. I would also check that the two figures are of the same order of magnitude when the library streams its output, rather than roughly tenfold apart. Finally, I would check that run A's output from `Mede` is identical to before, which confirms that the refactor into `NotaA` preserved the drawn codes.